Today the main screen creates and owns the program's only listener, so receiving packets is tied to the widget's lifetime. The received list also lives inside the home page. The screen keeps its own copy of the address, port and protocol next to the home page's copy, and it builds its own settings service from the raw preferences. The wanted outcome is that reception (the listener, its packet log, its status and the auto-log state) lives outside the UI. It should be passed in from outside and shared. The screen should then only load the settings and hand address, port and protocol to the home page for its next Start. That way there is a single source of truth, and reception no longer depends on the order in which widgets are torn down.

At the moment MainScreen constructs a ListenerService from the diagnostics and environment services in its constructor. Its destructor calls dispose on the listener, so the packet stream ends before the pages go. It passes the raw pointer to HomePage, which subscribes to the stream and keeps its own PacketLog. MainScreen also holds _ip, _port and _protocol, which _loadSettings fills before calling setConfiguration on the home page. Those values are duplicated, and the screen's ip(), port() and protocol() accessors can drift from what the home page will actually use. The settings service is a value member built from services.preferences().

I'm moving ownership of reception out of the screen. A Reception reference comes in through the constructor, and the screen only forwards it to HomePage. HomePage now reads its log from the reception and listens to its status and auto-log signals. This removes the listener, the destructor and the listener() accessor from MainScreen. I'll keep ip(), port() and protocol() but delegate them to _homePage, so the values are stored in one place only. _loadSettings then passes the stored values straight into setConfiguration. The settings service becomes a reference from services.settings(), which is probably shared app-wide now. I could keep the screen's copies and sync them, but delegating is simpler and can't go stale. Before settings load, the home page starts from SettingsService defaults, so the accessors still return sensible values. The failure path of _loadSettings leaves those defaults in place.

Every caller that builds MainScreen has to supply a Reception that outlives it. Anything that used listener() needs a look. The includes change from listener_service to settings_service. A test should check three things. MainScreen's ip/port/protocol match the home page after settings load. They match the defaults when loading fails. Destroying the screen leaves the reception intact.